`quillet dump --json` writes the header's and the blocks' names as lower-case hexadecimal of their bytes, so a reader sees "4d656d6f955c" and has to decode it by hand to learn what the database is called. Names should appear as readable text, converted from the ANSI code page into UTF-8 the way the tools convert every other text. Where a name does not convert back to exactly the same bytes, for example because of a stray lead byte or a CR LF line end, its raw bytes must still be available as hex beside it, so that nothing is lost.

Right now the dump writer passes each fixed name field through NameHex. That function stops at the first NUL or at the end of the field and returns Hex of those bytes. WriteHeader and WriteBlock then write the result with CObjectWriter::String, which puts quotes around it and does no escaping. Hex never needs escaping, which is why String could skip it, and why the test's JsonParser simply rejects any backslash. Text changes that. A name can contain quotes, backslashes and control bytes, so I need a real JSON string encoder. The parser in the test has to learn the escapes these names produce.

The conversion itself should be the one the rest of the tools use. That means CrLfToLf, then AnsiToUtf8, from the platform text headers. A dump-only decoder could drift from what sync actually shows the user. The catch is that this conversion is lossy in two ways. A Shift-JIS lead byte with no trail byte becomes U+FFFD, and CR LF collapses to a lone LF. My rule is to convert the text back with Utf8ToAnsi and compare it with the original bytes. If the conversion fails or the bytes differ, I also emit "<key>Hex" with the raw bytes. This keeps the common case clean and still leaves the output faithful. Emitting hex always would leave most dumps cluttered. Emitting it never would hide exactly the cases someone debugging a damaged file cares about.

The encoder, Quoted, escapes the quote and the backslash. It escapes \b, \f, \n, \r and \t by name, and any other byte below 0x20 or equal to 0x7F as \u00XX. Everything else passes through as-is, so multibyte UTF-8 stays raw. I'll put the Name member on CObjectWriter, so header and block names go through one path. The only header name call site uses Name now. The block writer's name should move to it too, and I'll check that no other call of NameHex remains. The help notes for `dump` also need to say that names are text, with nameHex when they don't convert exactly.

In the test, the parser's String gains support for \", \\, \n and \u00XX. That covers what these names produce. Anything else still fails, so an unexpected escape shows up instead of being silently accepted. For \u it checks for the "00" prefix and that four characters remain, then decodes two hex digits. ExpectBlock now compares the name directly with b.name, which is fine because the fixture names are ASCII. In the main test, "Memo\x95\x5C" is Shift-JIS, so the expected text becomes "Memo" followed by the UTF-8 encoding of U+8868.

A new test should cover three cases, each for both the header and the appInfo block. A clean Shift-JIS name holding katakana, a quote, a backslash and a \x01 control byte must round-trip with no nameHex. This also exercises the escape path. "Memo\x95" ends in a dangling lead byte. It must come out as "Memo" plus U+FFFD, with nameHex equal to the hex of the original bytes. "a\r\nb" must appear as "a\nb", with nameHex, because the CR is gone. The test should assert that nameHex is absent as well as present, since a hex field on every name would make the reader's life no better.

Edge cases include a name that fills its field with no NUL, which Name already handles by bounding the scan with fieldSize. An empty name converts to an empty string and round-trips, so no hex is written. I'm assuming AnsiToUtf8 on the test machine uses the code page that decodes Shift-JIS as expected. That assumption still needs a look in how the test environment sets the ANSI code page.